When the terminal orlant-cli runs in goes away, the program dies mid-operation. An SSH session that drops mid-download sends SIGHUP, and a vanished pipe reader raises SIGPIPE. The operation's stop, last lines and JSON record are lost. A hang-up should get the same clean stop as Ctrl-C. The program should also be able to tell which request came first: Ctrl-C, hang-up or the system's termination request.

Today WatchInterrupts installs onInterrupt for SIGINT and SIGTERM only, and the handler just sets interruptedFlag to 1. So SIGHUP keeps its default action and kills the process at once. A write to a closed pipe raises SIGPIPE, which also ends it, possibly while the record is being written. And InterruptRequested returns only a bool, so the caller can't report whether the operator pressed Ctrl-C, the session dropped, or the system asked. I'll install the same handler for SIGHUP too, and ignore SIGPIPE so those writes fail instead.

The handler stores the first signal number in a sig_atomic_t, only while it is still 0. A dropped SSH session can bring SIGHUP twice, and later signals must not overwrite the first cause. InterruptRequested maps that number onto the shared Interrupt enum. Anything not SIGHUP or SIGTERM counts as CtrlC, and the Windows back end maps its console events to the same values. Callers of InterruptRequested that treated it as a bool still need updating. A test should raise SIGHUP then SIGTERM and expect HangUp, and check that writing to a closed pipe leaves the process alive.